A size search with a one-sided alternative is refused when the effect lies on the side the alternative excludes, but the check assumes the null value is 0 unless told otherwise. Tests whose null value is 1 for a ratio, a margin's edge, or some rho0 are therefore judged against the wrong value. Each test should be checked only against its real null value.

Today `TestDescriptor::null_effect` names the parameter that holds the null value, and a null pointer means 0. `size_search_refusals` leaves two-sided designs alone. For every other test that has an alternative, it compares the effect parameter with that null and refuses an effect on the excluded side. So any test that never set `null_effect` is silently treated as having a null of 0, including ratio and margin tests where that is wrong. Correlation is affected too: it has `rho0` but never names it, so a search is judged against 0 rather than rho0.

I am adding an explicit `null_at_zero` flag and giving the null pointer a new meaning: with neither field set, the test gets no such refusal. That is safer than forcing every descriptor to name some parameter, since a ratio's 1 or a margin edge has no parameter to point at. The refusal function must return early when both are unset. Paired, two-sample and one-sample t-tests get the flag, and correlation names "rho0". Tests should pin down three things: a one-sided ratio or margin size search is no longer refused; a t-test with its effect on the excluded side still is; and correlation is judged against a nonzero rho0.